The error-record chain test checks the dead-record marker through a single-use helper on its slot struct and the same FourCC routine the library uses. The check should read the marker's bytes directly, so the test states plainly what memory holds after a kill.

Right now RecordSlot carries a Marker() member. It copies the first four bytes of the slot into a uint32_t, and the test compares that value with SODetails::FourCC("DDDD") after inner.Kill(). The helper exists only for that one assertion. It also makes the test lean on FourCC, which is probably what the destructor uses to write the marker, so a mistake in that routine could show up on both sides and go unnoticed. A std::memcmp of inner.bytes against "DDDD" over four bytes says directly what the memory should contain, and a short comment keeps the meaning clear.

Byte order does not matter here because all four characters are the same, so comparing raw bytes matches however FourCC packs them. A marker made of different letters would need more care. Nothing else uses Marker(), so I can drop it. The rest of the test should stay as it is: the chain falls back to the middle record after the inner one dies, and to the outer record's own empty fields once the middle one is gone too.